Searching folders can crash or behave unpredictably once the search is under way. The progress updates that fire as folders are entered and entries are processed rely on something that no longer exists by the time the finder runs. Searches, including recursive ones over large folders, should report progress and honour cancel reliably, without crashing.

In SearchFolderNow, a local helper named refresh is defined inside a block. Inside that same block, finder.OnFolderEntered and finder.OnEntryDone are set to lambdas that capture everything by reference, [&]. But the finder only runs after that block has closed. By then refresh is out of scope, so every callback calls through a dangling reference. That is undefined behaviour: it may seem to work, crash, or corrupt the refresh state that controls throttling and the cancel check. I change both lambdas to capture refresh by value, so each one holds its own copy that lives as long as the callback. I don't move the finder run inside the block or lift refresh out of it, because that would reshape the surrounding control flow for no gain.

Copying only helps if refresh's own captures outlive the block. I still need to check what refresh captures, such as the progress object and any timing state. If any of that is a reference to something local to the block, the copy still dangles. Also, any throttling state held by value inside refresh is copied separately into each callback and no longer shared between them. A test should run a recursive search with folder-entered and entry-done callbacks firing, for example under a sanitizer, and confirm there is no invalid access and that cancel still stops the search.